Fitting column widths on a very large table is slow. Every width request asks Qt to measure a whole converted string, which is far too costly across a million rows. Width measurement in the desktop layer needs to be fast enough that autofitting large files stays responsive.

Today QtDesktop::textWidth converts each string from the code page to a QString and calls QFontMetrics::horizontalAdvance on it. That means an allocation, a conversion and a full shaping pass per cell. setFont only swaps the stored metrics. The text is single-byte code-page text, so there are only 256 possible characters. I can measure each one once in setFont and then sum advances per byte, which turns width into a table lookup. I could instead cache widths per string, but that cache would grow with the data and would still miss on unique cells. Summing per-character advances ignores kerning and ligatures. I accept that, because column fitting only needs a close estimate.

setFont builds a single-byte string from every byte value and stores its measured advance in an AdvanceTable. textWidth then delegates to the table. Control bytes simply get whatever advance the font reports for them. The header has to drop metrics_ and keep the table instead. Before the first setFont every advance is zero, so widths are zero until a font is set. That case is worth a look. A test should pin that the width of a string equals the sum of its per-byte advances, including bytes above 0x7F, and that maxCharWidth reports the widest entry.